The GUI test suites misbehave on a screen scaled by 1.5. The saved UI artifact comes back in device pixels, so a test that probes colours at widget coordinates reads the wrong spots. Mouse clicks sent through QTest land a pixel away from the intended point. Tests that pass at scale 1 then fail on high-DPI machines. They should get pictures at one pixel per widget unit and mouse input at exact widget coordinates, whatever the screen's scale.

Today SaveUiArtifact renders the widget and returns the picture at one device pixel per pixel. On a scaled screen that image is half as large again as the widget, so every pixel probe a test makes is off. The saved PNG should still look the way the screen shows it, because that is what a person reviewing artifacts wants to see. So I'll keep the file as grabbed and change only the returned image, making it one pixel per widget unit. I'll put that conversion in a helper of its own, RenderAtUnitScale, so tests that don't want an artifact written can use it too.

Mouse input has a similar cause. QTest's mouse functions pass through the window system in device pixels, and rounding at 1.5 moves a point by a pixel. Scaling coordinates in each test would be fragile. Instead I'll add MouseMove, MousePress, MouseRelease, MouseClick and MouseDClick, which deliver events straight to the widget at the given point in its own coordinates. MouseMove takes the held buttons and modifiers, since drag tests need them. A double click has to mirror what QTest sends, a press followed by the double-click event, so existing tests behave the same when switched over. The header needs QPoint. Tests calling QTest mouse functions or probing the returned image probably need moving onto these helpers. A test should check that a click at a border pixel hits the intended cell under a 1.5 scale.